The header exposes `RunWriter`, a public class that run-encodes a mask given as segments of bytes at increasing positions, with 0s filling the gaps. We no longer want to offer segment-based encoding as part of the interface. Only whole-mask encoding through `run_encode_counts` and `run_encode` should remain. Its output must stay exactly as it is today: same counts, a leading empty run when the mask starts with a nonzero byte, lengths kept modulo 2^32, and the caller's vector capacity reused. This keeps the API smaller and the encoder simpler to reason about.

Today `run_encode_counts` builds a `RunWriter`, calls `append(0, bytes)` once and then `finish(bytes.size())`. `RunWriter` carries state that only matters for several segments. `end_` marks where the last segment stopped, `value_` holds the value of the current run, and both `append` and `finish` check whether a gap of 0s needs a new run. Positions are `uint64_t`, and `start_at` also records the byte value. With a single segment at position 0, none of the gap logic can fire. `pos` is never greater than `end_` in `append`, and `total` equals `end_` in `finish`. The only thing `value_` still decides is the first comparison, `p[0] != value_`, and there `value_` is always 0.

So I am folding the encoder into a file-local helper that keeps only what a single contiguous span needs. That is the output vector, the count of runs written and where the current run started. The first-byte check compares against 0 directly. After that, a run starts wherever a byte differs from the one before it, found by the same 16-byte `changes16` block scan and the same scalar tail loop. Positions can be `size_t` because they index the span. The cast to `uint32_t` on each difference stays, so the modulo-2^32 behaviour does not change. I considered keeping `RunWriter` and moving it out of the header. It would still store a value per run and carry branches that can no longer be taken, so a smaller sink is cleaner.

Growth works the same way. The vector is first resized to its capacity, or 64 if that is larger. Space is reserved before each block of up to 16 changes, and for single changes in the tail. One more slot is reserved in `finish`, which then shrinks the vector to the number of runs. The old `append` reserved two slots up front. Now I reserve one slot only when the first byte is nonzero, and that is enough.

Edge cases need care. An empty span must still give a single count of 0, as it does now: the first-byte check is skipped, neither loop runs, and `finish(0)` writes 0. A mask starting with 1 must produce a leading 0. Masks of length 1, 16 and 17 test the block/tail split. Since bytes are compared as bytes, adjacent nonzero values that differ, such as 1 then 2, still start a new run, as before. The removed class in the header needs deleting, and any other caller of `RunWriter` in the project still needs a look and probably has to move to `run_encode_counts`.

Tests should compare counts against a simple byte-by-byte reference across random masks of many lengths. They should also cover changes placed right at 16-byte boundaries, all-zero and all-one masks, and the empty mask. One test should pass in a vector that already has contents and a large capacity, then check that the contents are replaced and the capacity is reused.